When SimpleImputer is fit with categorical columns, every column's sum is still computed, including the categorical ones whose sums are never used. On large column-major tables this is wasted work in the fit's parallel step. Skip that work, while the fitted values and the all-missing-column error stay exactly the same as for the same data stored row-major.

Right now column_sums sums every column. In the column-major case (row_stride == 1) it hands each column to its own task in dravik::pool::for_each_index, calling sum_contiguous_column. The fit computes modes for the categorical columns in the same parallel step. A categorical column's sum is a long chain of additions, and nothing reads it. I want column_sums to take a list of unneeded columns, and in the contiguous branch to build a per-column skip flag so those tasks return at once. Their sum and count then stay 0. Indices at or past x.cols are ignored, so a bad index cannot write out of range. I leave the strided path alone, because there a column is not its own task, so dropping one saves little. The header says skipping happens only in column-major tables. The new parameter defaults to empty, so existing callers keep working.

A skipped column's count of present cells is 0, but the all-NaN check still needs it. So column_mode has to report how many present cells it counted, through a new out-parameter. It must set that count even when it throws on an empty column, so the check still lists that column. sums_and_modes should probably then take those counts from the modes for categorical columns. A test should fit the same data once row-major and once column-major and expect equal sample_means. It should also check that the all-NaN error lists categorical and other columns together.